Declaring the algorithm context's fields from a plugin is awkward today. The calls that add audio inputs, audio outputs, the buffer-length field, data-in ports and meters exist only as numbered placeholders taking untyped pointers, and their numbers differ between the host-facing interface and the plugin-facing one. Plugin authors should be able to call AddAudioIn, AddAudioOut, AddAudioBufferLength, AddDataInPort and AddMeters with a field index and real typed arguments. Each declaration should reach the host intact, so a test host can check which slots a component declared and with what.

Today the host-facing interface, AAX_IACFComponentDescriptor, has Operation3, Operation4 and Operation5 taking one void*, Operation9 taking three, and Operation16 taking three. The plugin-facing AAX_IComponentDescriptor has its own numbering: Operation2, Operation3 and Operation4 with one void*, Operation8 and Operation13 with three. The wrapper, AAX_VComponentDescriptor, bridges the two by offset, so its Operation2 calls mV1->Operation3 and its Operation13 calls mV1->Operation16. To follow a call you have to line up slot numbers by hand, and nothing in the types says that a field index goes in, or a packet size, or a meter list.

The need is to make these five calls what they are: declarations of one slot each in the algorithm context. So I give them names and typed parameters on both interfaces. The three single-argument calls take an AAX_CFieldIndex. The data-in port takes the field, a uint32_t packet size and an AAX_EDataInPortType. Meters take the field, a const AAX_CTypeID pointer to the IDs and a uint32_t count. The argument counts match what each slot already had, which tells me I have the right slots.

I rename in place instead of appending new methods. The ACF interface is a vtable contract, and AAX_IACFComponentDescriptor_V2 derives from it, so adding or reordering entries would shift every later slot, including V2's. Keeping each method where it sits keeps the layout the host expects. The other OperationN placeholders stay as they are. Naming everything at once would widen the change without helping field declaration. I also add a short comment on the ACF block saying that each call declares one slot.

The same rename has to reach the wrapper's header and its forwarding bodies. Each one keeps the existing pattern of forwarding when mV1 is set and returning AAX_ERROR_NULL_OBJECT otherwise. The test host's descriptor has to implement the new ACF signatures too. There I plan to record each declaration by field index with its kind, packet size, port type and meter IDs, and to refuse a slot that is declared twice. The meter IDs should be copied out of the caller's array right away, because the pointer only lives for the call. A null pointer with a nonzero count needs a decision there, probably a refusal rather than a read. Separately, in ManuallyAddProcessProcs, the point where nativeProperties is swapped for the copy, after removing the native buffer-length property, deserves a look. An older host should never receive the original map.

Edge cases: a count of zero for meters, a repeated field index across different kinds, and the port type enum passing through unchanged. Passing AAX_CFieldIndex and uint32_t where void* used to be is probably fine, since host and plugin build against this header. Still, I should check that the host side implements exactly these slots.

A test should pin down that each wrapper method reaches the matching host method with the same field index and arguments, with no off-by-one between slot numbers. It should check that the packet size and port type arrive unchanged, that the meter IDs arrive in order with the right count, that a second declaration of the same slot is refused, and that a null mV1 yields AAX_ERROR_NULL_OBJECT.